When a sums file fed to the checker is full of lines that are not sums lines (a wrong file, a binary, a huge log), two things go wrong. Every bad line prints its own warning on the error stream, which drowns the useful output. Every problem is also held in memory until the whole file has been read, so a very large bad file costs memory in proportion to its size. Only the first several bad lines should be named on the error stream, with a count of the rest at the end. Every bad line should still get its verdict, and problems should be handled as they are found so memory stays bounded.

Right now CheckSums builds a SumsReader and feeds it every line through ReadLines. It calls Finish once at the end and only then walks sums.problems to report each one. For a NotSums problem, Checker::BadLine increments badLines_, writes a warning with the line number, and writes a BAD_LINE verdict. So a file with a million junk lines produces a million warnings, and it keeps a million SumsProblem records, each possibly holding a name, until reading ends. I'm fixing both the noise and the memory.

For the noise, I'll cap the warnings. A constant, WarnedBadLines at 10, sets how many bad lines are named one by one. BadLine will still increment badLines_ every time, but it only warns while the count is at or below the cap. It always emits the verdict, so the machine-readable output stays complete. Then, where the checker writes its final summary, I add one warning giving how many more there were, badLines_ minus WarnedBadLines, and only when badLines_ exceeds the cap. It goes after the full-path refusal check, so a refused run doesn't print it. Exactly 10 bad lines gives ten warnings and no trailing count; 11 gives ten plus "1 more".

For memory, the reader needs to hand over its problems as it goes. I'll give SumsReader a TakeProblems method that exchanges file_.problems for an empty vector. The per-problem switch in CheckSums becomes a lambda, judge. The ReadLines callback calls judge on whatever TakeProblems returns after each line. After Finish, I still run judge over sums.problems, because Finish can add problems of its own, such as the incomplete-recording fault. I considered reporting only after Finish, but that leaves the growth in place. Putting the cap inside the reader would tie reporting policy to parsing, so the cap stays in Checker.

One thing to keep in mind: verdicts for line problems now come out while the file is still being read, not after. Relative order among problems should stay in line order, since each line's problems are taken right after it. A read error partway through now returns cannotRead after some verdicts have already been written; before, the error came first with nothing else printed. I think that's acceptable, but it's a real behaviour change. Entries still accumulate, which is fine because they're needed for checking. I still need to confirm that SumsReader doesn't rely on file_.problems afterwards, for example by counting it or looking back at earlier problems in Finish. If it does, emptying the vector would change its result.

Tests should cover a sums file with, say, 15 non-sums lines. It should give exactly 10 per-line warnings plus a "more lines" warning with count 5, and 15 BAD_LINE verdicts in line order. A file with exactly 10 bad lines should get no trailing count. A file mixing too-long lines and an incomplete marker should still get its TOO_LONG-style and INCOMPLETE verdicts, the last coming from Finish. A reader-level test should check that TakeProblems empties the list and that Finish afterwards doesn't repeat taken problems.